When a copy fails because of the PC side (the local file can't be read during a put, or can't be written during a get), the error shown to the user says the transfer "stopped" rather than giving the real local reason. The return code is correct, but the text that should explain the failure is lost. Both directions should report the local system's own reason, such as an input/output error, so the user can tell a local disk problem from a phone problem.

In GetFile, the sink lambda passes the shared `why` string to `file.Write`. In PutFile, `LocalBlocks` fills the same `why` that is also handed to `transport_->Write`. When the local side fails, the lambda or block source sets `localFailed` and tells the transport to stop. The transport sees only that its sink or source quit, and it probably writes its own "stopped" text into `why`, over the local reason. So by the time `Report` runs, `why` holds the transport's wording. FS_FILE_WRITEERROR and FS_FILE_READERROR are still chosen correctly from `localFailed`.

I want a separate `localWhy` in each function for the local reason, and `why` kept for the transport. The report then picks the string by `localFailed`. I don't want to teach the transport not to overwrite a reason. It has no means of knowing why the other side stopped, and keeping the two sources apart at the call site is simpler and holds for every transport. For a get, the report keeps naming the local path when the local write failed and leaves it out otherwise. For a put, the message shape stays the same and only the reason changes. A user abort still returns FS_FILE_USERABORT before anything is reported. The later `file.Commit(why)` call in GetFile keeps `why`, which is correct because nothing has written to it after a successful transfer.

The shared transport test should exercise a put from a local file that fails on the first read, such as /proc/self/mem. It should expect FS_FILE_READERROR, a report containing the OS text ": Input/output error", and one more error line in the total count. For that, the test's Run helper has to accept full local paths as well as names in the work folder.